KML files from GPS apps and Google Earth often hold their recorded routes as LineStrings or gx:Track elements inside placemarks. Today the KML reader only takes Point placemarks, and every line placemark lands in the "placemarks without point" count, so a user importing a track gets nothing useful from it. When tracks are asked for, each position of those lines should come through as a track point. The points should be thinned like GPX tracks and titled after the placemark's name and their number. When tracks are not asked for, such placemarks should count as ignored tracks.

Right now OnStart only cares about NetworkLink, Placemark, its name, Point, and containers like MultiGeometry. A LineString inside a placemark is passed over, and gx:Track is never even looked at, because IsOwnNamespace rejects Google's extension namespace. When the placemark closes with points_ at zero, it goes into ignored_.placemarksWithoutPoint. That is the wrong bucket for a line. Now that the GPX reader takes ReaderOptions with a PointKinds and a thin distance, KML has to follow: the constructor takes the options, waypoints are delivered only when kinds_.waypoints is set, and lines are read only when kinds_.tracks is set.

I treat each LineString or gx:Track as one segment of the placemark's track. StartSegment marks the placemark as having a line and bumps tracks_ once per placemark, even when tracks are off, so numbering stays stable. If tracks are off, it stops there, and at the Placemark end ignored_.tracks goes up. gx elements have to be routed before the name.own check, so I send anything in kGxNamespace inside a placemark to OnGxStart and OnGxEnd. A gx:Track only starts when no segment and no Point is open, and its gx:coord children are collected as text.

LineString coordinates can be enormous, so I don't want to collect the whole text the way Point coordinates_ is collected. Instead, when the coordinates child of a non-gx segment opens, I switch to StreamText and split the pieces in OnText on blanks. Each tuple goes through the existing ParseKmlCoordinates. A tuple is capped at kMaxTupleSize; past that it is marked too long and becomes an unread position, not a truncated guess. EndTuple also runs when the coordinates element closes, so the last tuple isn't lost. gx:coord is space-separated "lon lat alt", so it needs its own parser, ParseGxCoord. It accepts two or three numbers and rejects fewer or more.

Every position, read or not, goes through SegmentPosition. It gets a number from linePoints_ and, if read, is offered to TrackThinner. A held point is kept in held_ and delivered only if EndSegment says the thinner wants it. An unread position is still delivered, so the user sees an entry carrying the reason "a track position that is not longitude,latitude". I pull the name-waiting logic out of EndPoint into Deliver. That way track points that come before the placemark's name wait in waiting_ the same way Points do, bounded by kMaxPointsBeforeName. EmitPoint titles a numbered point with LinePointTitle, using LineKind::kTrack and tracks_. Placemark setup moves into StartPlacemark so the new per-placemark fields get reset together with the old ones.

Edge cases. Inside an open segment, other own elements are ignored, so a stray Point inside a LineString isn't read as a waypoint. A line placemark with no positions is counted as neither placemarksWithoutPoint nor a point. A placemark holding both a Point and a LineString gives both. The Point keeps number zero, so it keeps its plain title and tidiness flag. Callers that construct KmlReader with keepsLinks as the second argument probably need updating now that options sit in between, the KMZ path most likely among them.

Tests should pin down several things. A LineString of several tuples should give numbered track points titled from the name, including when the name comes after the geometry. A gx:Track with gx:coord entries should read the same way, and a four-number coord should become an unread position. An oversized tuple should be unread. Line placemarks should count as ignored tracks when tracks are off, while placemarksWithoutPoint stays untouched for them. Close, repeated positions should be thinned, with the segment's last held point still emitted. Two segments in one placemark should keep counting point numbers across both.